Arranging a large log into threads uses tens of megabytes of short-lived working arrays. Today these live in ordinary vectors. Their memory is either faulted in a page at a time, which is costly on virtual machines, or kept backed by hand, and it can linger in the heap afterwards. The working memory should come fresh and zeroed, sit in large pages when large, and be returned whole when the build finishes.

In the header for TLogBase, PlaceThreads takes two separate byte vectors, placed and tee, DrawBars takes them as const vectors, and DrawBarsExactly takes placed alone as a const vector, with drawnBy passed as an array of uint32. Elsewhere the Sequence helper and its neighbours use the removed Backed helper, which reserves a vector, backs it with BackAtOnce, and then assigns it, paying for a fill even when the value is zero. A new FreshArray in platform/Memory.h gives each array its own mapping. The mapping starts zeroed, uses large pages from kLargePage upward, and is unmapped when the array goes, so I am moving these signatures onto it.

I am folding placed and tee into one marks array of flag bits, kPlacedMark and kTeeMark, which halves that memory. I am also adding a shared int32 work array that PlaceThreads and DrawBars can reuse, and drawnBy becomes int32 to match it. The source file's callers and bodies still need a look to make sure they test the bits and not bytes equal to one. The Memory test already pins down zeroed starts, fills, moves and swaps. Arrangement output should stay byte-identical to before.